The logic that sums a flash frame's bytes over an arbitrary range, one 64 KB block at a time, is copied in two places: the album store and the compact recovery access. Keep one shared implementation so both paths compute and report checksums identically.

Right now CAlbumStore::FrameRangeSum and the sum lambda in RecoveryAccess carry the same loop. Each one splits the range where 64 KB blocks meet, asks GetVerifyValue for a high and low byte per piece, and adds them into a 32-bit accumulator. It truncates the result to 16 bits and throws CAlbumError(ErrChecksumQuery) on a failed query. Two copies can drift. A fix to the piece arithmetic, for example how a range that starts mid-block is cut, would have to be made twice. I'll move the loop into a free FrameRangeSum next to ReadVerifiedPiece, taking a CProcessFlash reference. Both callers will forward to it. The store keeps its own null-flash check and ErrTransfer before delegating, because the free function takes a reference.

Recovery no longer needs algorithm or the checksum header, but it does need block_io.h. A test should cover a range that is not block-aligned and crosses a block boundary, a zero length returning 0, the modulo-65536 wrap, and the error thrown on a failed query.